After a normal exit the tool leaves files behind in its private folder. The backup copy of the application, the previous version that a second save keeps as backup.id%, and the graph log backup.idl handed to the simulator beside the backup can all still be there. They pile up and may look like work left over from a crash. When the program exits normally, all three should be gone so the folder is tidy.

Sending an application writes a backup into the private folder at BackupFilePath(). A second send keeps the earlier version beside it as backup.id%. The simulator is given a graph log, backup.idl, in the same place. The current exit path probably does not remove all of these, and I still need to check which ones it does delete. A backup that survives a crash is probably useful, so the cleanup belongs only to the normal Finish path, not to the last-chance handler. I will derive the extra names from the backup path rather than scanning the folder. That way unrelated files there are never touched, and a file that does not exist is simply skipped without complaint.

The test drives a real TProgramBody over a FakeLine. It opens an application written to a temporary directory, then sends twice by clicking Send in the dialog, so that both backup.idt and backup.id% exist. It checks both files are present first, so the later check proves removal rather than absence. The simulator is not run here, so the test creates an empty backup.idl itself. Then it detaches the line, calls Finish and resets the program, so that anything done on teardown has also run. Finally it asserts that none of the three names remains, naming the file that is still there in the failure message. Holding the program in a unique_ptr makes that reset possible inside the test.